When an unpack fails partway, the destination ends up in a mixed state. This happens when the disk fills up, when data turns out to be damaged, or when an entry conflicts with an earlier one. The old contents are already gone, the files that came before the failure sit there whole, and the rest are missing. With several worker threads it is also unpredictable how far the unpack got. Users cannot rely on either the old tree or the new one. A failed unpack should leave the destination exactly as it was before, with no new files and no leftovers next to it. The disk-full tests should check for that.

The disk-full tests in this file are built around the old partial outcome. `UnpackThatFillsTheDiskLeavesOnlyWholeFiles` caps free space at the bytes of the files ahead of a chosen entry plus half of that entry. It then expects the destination to equal `FirstEntries(index)` when one thread runs. With two threads it accepts any prefix that ends at an earlier file entry, because workers write ahead and the disk may fill elsewhere first. It also walks the whole root to check that nothing lies outside `tree`, `out` and `complete.rel`. The tmpfs test is similar: at least one file with one thread, fewer files than the source, every unpacked file whole, and nothing beside the destination.

Unpack is moving to all-or-nothing: a failed run leaves the destination holding what it held. These expectations become wrong rather than merely weak. A test asserting a prefix of the archive would fail against the new behaviour. The thread-dependent branching also disappears, because the outcome no longer depends on which worker hit the full disk first.

A single comparison now states the whole requirement. I write a file into the destination before the loop, `kept.txt` with known contents, so the destination exists and is non-empty. That matters because an empty or missing destination would make "unchanged" trivially true even if the unpack cleared it. Then I snapshot the entire root and, after every failing attempt for each thread count and each file entry, expect the root snapshot to equal it. Comparing the whole root rather than just the destination also covers the former "nothing outside the destination" check. It catches any leftover working folder the unpack might leave beside or inside the destination. In the tmpfs test I do the same on the small disk, after the packed archive is removed, so `before` holds only the destination with its kept file.

With that, several helpers lose their only callers: the `Snapshot` wrapper that tolerated a missing folder, `FirstEntries`, the `treeBefore_` member and its setup, and `bigTree` in the tmpfs test. They should go rather than linger unused. The existing local byte counter is called `before`, which would clash with the new snapshot name. I rename it to `ahead`, which also describes it better. The free-space limit itself stays the same: it still lands in the middle of the chosen file, so the failure still happens mid-write. I rename both tests to say what they now promise.

One edge case is that the snapshot probably includes file times. The same kept file is never rewritten between attempts, so repeated failures must not touch it at all, not even its time. That is exactly what should be pinned down. The snapshot is taken once, before the thread loop. Each later iteration therefore also proves that earlier failed attempts left nothing behind that a later one would trip over.

Other tests still need to agree with this. The worker test for the first failure in archive order should expect only the pre-existing old file afterwards. The safety cases for damaged data, bad CRC, half-full disk and conflicting entries should expect no tree change. The basic unpack test's damaged case should keep `old.txt`. The command-line path that counted missing files after an unpack and still reported success should no longer need that count.